When start-up finishes, the Favorites panel scans the whole Favorites folder tree on a worker thread, even though only the add-page dialog's folder box needs that list. I want the tree scanned only when something first asks for the folders. Start-up should just show the top of Favorites, so no scan thread is held by the panel.

Today `loadFavoriteFolders` shows the Favorites folder and then calls `startScan`. That starts a low-priority `QThread` running `scanFavoritesFolders`. When the thread finishes, the result is appended to `state_.favoriteFolders` and `favoritesScanned` is emitted. `StartUpOrder::finish` seeds the list with the separator, hooks `releaseFreedMemory` to that signal, and the destructor waits on the thread. So the panel owns work it does not use, and every launch pays for a full tree walk.

I will move the folder list behind a lazy owner, `FavoriteFolders`. It scans the first time its folders are asked for, and it must not duplicate a folder the user adds, whether the add comes before or after the scan. With that in place, the panel loses `scan_`, `scanning()`, the signal and the destructor. `loadFavoriteFolders` becomes `showFavorites`, which only shows the top folder. `tileSelected` and start-up call it.

The start-up code no longer seeds `favoriteFolders` or connects `releaseFreedMemory`. Where that memory release should now happen still needs a look. The add-page dialog probably needs to read folders through the new owner.

Tests should pin down three things. The list is unscanned until it is asked for. An added folder appears only once. After start-up the panel's tiles fill while `scanned()` is still false.